Time in the sky chart can only be stepped by key: "+" and "-" move an hour, Page Down and Page Up move a day. We want time to be able to run in the chart, advancing frame by frame by a step of any whole number of minutes, forward or back. The step's size should not matter for correctness. Many small steps must land exactly where one large step of the same total lands, whether they cross midnight, a month end or a year end. Stepping back by the total must return to the starting day. The existing keys must keep stepping exactly as they do now.

Today a key yields a TimeStep of hours and days. stepObservation turns it into minutes inline, 60 times the hours plus MINUTES_PER_DAY times the days, and hands them to advanceMinutes. That function rounds gmtHours to whole minutes of the day, adds the minutes, splits the result into whole days and a minute of the day, and fixes a negative remainder. It counts days through day numbers, rebuilds the date and time, and completes the observation afresh. This works for the four keys. Running time, though, needs a step expressed in minutes, and a single integer minute count per frame is the natural unit for it.

I will add a SkyStep holding signed minutes, with SKY_HOUR and SKY_DAY constants. skyStepOf converts a TimeStep into a SkyStep, and an overload of stepObservation takes the SkyStep. The TimeStep overload then goes through skyStepOf, so keys and running time share one path. I could have made running time build a TimeStep of hours and days, but any step that is not a whole hour would not fit. The minute constants in the other file should come from SKY_HOUR and SKY_DAY rather than being repeated, and the split into hours and minutes should use MINUTES_PER_HOUR. Rounding the start moment with llround over the floor makes the conversion to an integer explicit. The time is taken to whole minutes before anything else, so n steps of m minutes equal one step of n times m. I will write that into the advanceMinutes comment.

Several edge cases need care. A time of 24:00 counts as 1440 minutes, so a round trip lands on the next day's number. The test has to allow that. Negative steps must wrap through the remainder correctly, including far back from 1.1.1. A step past the last counted year, 45934, must give nothing, as it does for keys. The running loop and interaction code also need to switch off running time when a step fails and on Esc. That belongs to the program flow and the interaction files.

The test should take mixed cases and check that repeated small steps match one big step in day, month, year, gmtHours and localSiderealTime. The cases are 2 minutes across a millennium midnight, -1 minute across a leap February, 1024 minutes, whole days in the southern hemisphere, -64 minutes from year 1, and 400 days back from 24:00 in 1900. Stepping back by the total must restore the day number. For each of the four keys the minutes must be 60 times the hours plus 1440 times the days, and stepping by key and by minutes must agree.